The sample estimates (jitter scale, grid step, advance and across-track spacing, and medians of magnitudes) are slower than they should be on large samples. Every call builds several full-size temporary arrays of changes, second differences or lengths, then sorts partially through them. Allocating and touching that fresh memory on each call costs more than the selection itself. The estimates should run noticeably faster and allocate far less, with every result unchanged: medians exactly as np.median gives them, the same trimmed RMS, and the same grid decisions, including NaN or 0 for empty input.

Today `changes_of` copies every within-row change of one coordinate into a new vector. `grid_of` then copies the finite magnitudes of both coordinates into another. `advance_of` builds dx, dy and a third vector of hypot lengths. `across_of` builds one more. `trimmed_scale` fills a vector of second-difference magnitudes and calls `std::nth_element` on it. So one estimate can allocate two or three vectors the size of the sample, fault them in page by page, and throw them away. For the sizes we sample, that memory traffic outweighs the selection.

I plan to stop materialising the intermediate values. Instead I can describe each input as a visitor: a callable `each(visit)` that walks the rows and hands each value to `visit` in the same order every time. `for_each_change` yields (dx, dy) pairs and `for_each_second` yields finite second-difference magnitudes, still computed as the difference of the two rounded changes. `grid_of` can then make its two passes, the minimum step and the whole-cell count, straight over the visitor, with no vector at all. It also has to count the values, because the share used to divide by `changes.size()`.

Where a selection is truly needed, I store only the 64-bit patterns. Every value that reaches it is a magnitude or a length: +0 or above, never NaN. Their bit patterns therefore order like the doubles do, so a radix selection works. It runs over the exponent field first, with a 12-bit mask, since the sign is 0, then over the mantissa in four 13-bit digits. After each pass it keeps only the bucket holding the k-th value, so later passes touch few keys, and it skips the compaction when one bucket holds everything. That beats calling `nth_element` on a reused buffer because the passes after the first are tiny. The key buffers themselves become `thread_local` scratch vectors reused across calls, which removes the repeated page faults. I have to make sure no visitor calls back into something that uses the same scratch while it is being filled.

The median has to match np.median. For an odd count it is the middle key. For an even count I take the upper middle, then one pass over the unreordered keys finds the largest value strictly below it and how many lie below. If fewer than half do, the lower middle is a duplicate of the upper one. That is why `median_by` copies the keys into a second buffer before selecting. An empty input gives NaN, which `advance_of` and `across_of` map to 0 as before. `median_of` stays public with arbitrary input: I route it through the fast path only when every value is ≥ 0 and has no sign bit set. That test rejects NaN and −0, and everything else falls back to the old code. In `trimmed_scale`, the kept set becomes all values below the (kept−1)-th plus enough copies of it to reach `kept`. The compensated sum was already over an unspecified order, so this changes the result by a rounding at most.

In `grid_of`, cells are finite and ≥ 0, so I can round ties-to-even inline by adding and subtracting 2^52, leaving values at or above 2^52 as they are. This avoids the `nearbyint` call. Probably `sample_of` should also write into presized vectors and track the largest finite coordinate while it copies, instead of in a second loop.

Tests should compare against the previous results. For medians, that means odd and even counts, ties straddling the middle, all zeros, empty input, and negative or NaN input to `median_of`. For the trim, ties at the cut. For the grid, half-cell ties and very large cell counts. They should also cover widths below 2 and 3, and repeated calls on one thread with shrinking and growing sizes.